The native AsyncQueue's start_dispatcher entry can't be reached from the test extension's Python helpers. That leaves the C-level path, reached through the queue's table pointer, unexercised. Tests need a way to call it with a callback and a dispatch flag, and to get a clear TypeError for non-queue objects.

The test module already exposes helpers like produce and the pipe_* functions through g_methods. Nothing in it calls into an AsyncQueue. The queue object carries a vtab pointer to an AsyncQueueVTable whose start_dispatcher takes the object, a callback and an int dispatch. With dispatch 0, a Python subclass's override runs instead. Calling the method from Python only ever goes through normal attribute lookup, so the native table entry itself needs a direct caller.

I'll add a METH_VARARGS helper that parses "OOi" and checks the argument with has_type against "zelvar.utils.ferrix.ferrix.AsyncQueue". On a mismatch it raises TypeError instead of reinterpreting arbitrary memory. Otherwise it casts to AsyncQueueObject and returns the vtab's result unchanged: a new reference to None, or null with the exception already set.

Tests should cover these cases:
- both dispatch values, including a subclass override that fires only for 0
- a queue whose __init__ never ran, where ring_of raises a RuntimeError
- a non-queue argument